Some assertions in the channel tests check things the channel does not own, so they break for reasons unrelated to channel behaviour. One compares the server's host name with whatever the machine's local address resolves to. One reads the wrapper's leftover error code after a failed read. Others pin the exact errno the OS reports for a connect on a closed socket or to an unresolved address, or test the raw wrapper's non-blocking connect. The suite should check only the channel's own, stable behaviour, so that a failure points at the channel and not at the host or the OS.

The channel tests mix two kinds of checks. Most cover what a channel promises. A failed connect leaves it open and unconnected and traces only when blocking. A read or write on a closed channel returns -1 and leaves the buffer position alone. Bind, accept and reuse work as expected. Mixed in with these are checks whose outcome belongs to the host or the OS. The server's host name is compared with SocketAddress::localAddress()->hostName(), which rests on the machine's name setup. SocketApiWrapper::errorCode() is read after a read that already reported failure by returning -1. The exact EBADF, the "Socket Error: 9" trace and EDESTADDRREQ come from whatever the kernel says for an unopened descriptor or an empty sockaddr. The scoped-fd block in the full-listener test exercises SocketApiWrapper::connect throwing EINPROGRESS, which is wrapper behaviour and not channel behaviour.

I could make these checks conditional or loosen them to "any error". Either way they would still be fragile, and they would assert little. The closed-channel and refused-connect cases already show what matters: the -1 returns, the ECONNREFUSED path with its trace, and the channel staying open. So I am dropping the incidental checks rather than weakening them. What stays in the closed-channel test is the -1 from read and write, the unchanged position of 1, and EBADF from shutdownOutput through expectSocketError. That last one is a channel call, so it keeps its place.

The hostAddress check of "0.0.0.0" and the port match against boundPort stay. Those are properties of the channel's own bind. In the full-listener test the slow connect still has to stay unconnected, keep an unresolved remote address, and fail finishConnect(50), then complete once the listener accepts.

Alongside this, expectSocketError should report which code it expected when nothing is thrown. That makes the remaining error checks easier to read when they fail. The address-level facts about unresolved and released addresses belong in the SocketAddress tests, where they are checked directly and not through a channel. That includes a null host address and name before resolution, and an empty name after a literal follows a release.